Whether a stored date is still fresh enough to pair with a time is judged by hand-written rules of its own, with its own age limit, its own allowance for a date stamped slightly ahead, and its own check for a date never heard. Every other received value goes through one shared freshness rule. The date should follow that same rule, so the two cannot drift apart. A date should keep serving a time for up to 2000 ms, and its age should stay modular.

Today `IsDateStale` returns true when `CheckDateAge` is off or `DateTick` is zero. Otherwise it calls the date stale only when `TickAge(Tick, DateTick)` exceeds `kDateMaxAge` (2000) and the date is also more than `kDateMaxAhead` (1000) ahead of the sentence's tick. That is a second copy of logic that the shared `IsFresh` helper probably already holds for the other values. I would rather call `IsFresh(Tick, DateTick, ...)` than keep patching the copy. Its bound looks exclusive, so I pass 2001 to keep "up to 2000 ms" inclusive, and I say so in a comment beside `kDateFreshFor`. The modular-age comment stays, because a signed age would let a date from more than 24.8 days ago look fresh.

I still need to check how `IsFresh` treats a zero tick and a tick slightly ahead of `Tick`. The explicit zero check and the 1000 ms look-ahead go away here, so any change in those cases comes from the helper. Tests should pin down that a date exactly 2000 ms old still serves and one 2001 ms old does not. They should also cover a date from past the wraparound and a date never received. `CheckDateAge` false must still return stale.